Page-locked (MEM_PINNED) vectors currently take a whole 512-element block even when they hold only a few elements. When many small solutions run side by side, this wastes a lot of page-locked memory. For example, 256 solutions of 20 variables held 2 MB of it. Small page-locked vectors should size the way small host vectors already do.

Today the allocation path sets capacity by rounding n up to a multiple of VECTOR_BLOCK. Only when type == MEM_HOST and n < VECTOR_BLOCK does it replace that with the next power of two. Pinned storage therefore always gets whole blocks. Page-locked memory is scarce, and a small size class would serve these vectors, so the whole-block rule costs memory and buys nothing for them. I am widening the condition to type != MEM_DEVICE instead of adding MEM_PINNED to an equality test. That way every non-device kind takes the small-size path, and device storage keeps whole blocks. Any other MemAllocType values also change behaviour, so I should check the enum. The comment above VECTOR_BLOCK also needs updating, because it explains the power-of-two rule and now has to cover page-locked storage.

Edge cases stay the same. n == 1 gives 1. Sizes at or above VECTOR_BLOCK still round to whole blocks, and 512 stays 512. The test should say that pinned capacity now follows the host column (1, 4, 512, 512, 512). It should also add a MEM_DEVICE vector to confirm the 512 blocks still hold there, so the old "other storage" column is now checked against device storage.